The settings doctor misreads several ways people write numbers. Numbers typed on East Asian keyboards in full-width digits are not recognised. "50 percent", "1/2" and an accuracy of "1e3" get no useful advice. Cleaning stray Windows-1252 bytes can break valid UTF-8 text. In other cases the doctor is too sure of itself: for out-of-range values, a dropped fraction in an accuracy, or ignored trailing text that contains digits, --fix silently writes one guess. The doctor should recognise these forms, and it should offer a choice wherever the player's intent is unclear. The report also needs names for the two new warning kinds.

Today `withoutStrayCharacters` first erases the UTF-8 sequences for typographic quotes and no-break spaces. It then drops, from whatever remains, every byte equal to a Windows-1252 quote or no-break space (0x91 to 0x94, 0x84, 0xAB, 0xBB, 0xA0). Those values are also UTF-8 continuation bytes, so any other multi-byte character left in the text that contains one of them gets cut in half. The fix is to decide the encoding once. I'll add a small `isUtf8` check that walks lead bytes and their continuations. If the text is valid UTF-8, only the sequences are removed. Otherwise it is treated as Windows-1252 and only the single bytes are removed. The check does not reject overlong forms, but that does not matter for this purpose.

Full-width forms U+FF01 to U+FF5E map onto ASCII by subtracting 0xFEE0, and U+3000 maps to a space. I'll decode only the three-byte sequences led by 0xEF, and only when both following bytes are continuations and the code point falls in that range. Anything else is copied through unchanged. `strayCharacters` runs this step before the stray-character step and compares the result with the original text. Its message has to say which of the two happened, because "typographic quotes" is the wrong explanation for a full-width digit.

In `meaningOf`, I'll first rewrite a trailing "per cent", "percent" or "pct" as "%", so that the existing percent logic handles it. Before that logic runs, a "whole/whole" fraction with a non-zero denominator is read. For a damage modifier the fraction is a float, and that is certain. For an accuracy, a whole quotient is certain. A non-whole quotient becomes a choice between the share of 100 and the value rounded down. Both sides are limited to fewer than 10 digits so that strtod stays exact.

An accuracy like "1e3" is currently reported as trailing text and fixed to 1. I'll add `exponentValue` and place it after the 32-bit range check but before the "." check. Otherwise "2.5e1" would be caught as a dropped fraction. When the value is whole and within int32, writing it is certain. Otherwise the only option offered is the value as read now.

Several findings that currently commit to one answer don't really know what the player meant. Going beyond the 32-bit range, a dropped accuracy fraction, a comma in an accuracy, a float too large and a float too small all become choices. The too-small case also offers "1e-30" beside zero, since a tiny value probably meant "almost none" rather than "none". The trailing-text finding moves into `ignoredTail`. It stays certain when the tail has no digits, but becomes a choice when it has any ("1.5.5", "35 45"), because a reader may take those digits as part of the number.

The private default-text helpers become one public `defaultValueText(ValueType)`, which covers Switch as well. Other code probably uses it, and whether it is declared in the header still needs checking. `warningKindName` gains "two-lines-in-one" and "unread-section" for the kinds the line reader now reports. Tests should cover several things. UTF-8 text with, for example, "é" must survive cleaning intact, and a lone 0x93 must still be stripped. "５０" must read as 50, and an ideographic space must become a space. "50 percent" must behave like "50%". For accuracy, "1/2" should offer 50 or 0, while "3/1" should give a certain 3. "1e3" should give a certain 1000, and "1e20" should give a choice. A tail with digits should give a choice, and one without digits should stay certain.